The serve spots are written as bare numbers in several places: 141/93 for the ball on the computer's serve, 141/68 for the computer, and 141/421 for the player's serve. The same goes for the rank thresholds. Name these once so the copies can't drift apart and a reader can tell what each number means.

In RallyLoop::SET_INIT, after a point is awarded, the ball is placed at (141, 93) and the computer at (141, 68) when the computer serves. When the player serves, the ball goes to (141, 421). The same coordinates also appear in MatchFlow::playGame, in clsBALL::Task's comServeWait branch, and in clsCOM's member initialisers. The level checks (level > 6, courtColor against level > 3 / > 6, level % 3) are likewise spread across MatchFlow, clsRKT and clsCOM. I'm putting these as static constexpr members on RallyState, next to courtWidth and courtHeight: serveX, comServeBallY, comServeY, userServeBallY, plus rankOf, roundOf and shadowRule. Every site then reads from one place.

In this file the work is plain substitution, and the values are identical. clsCOM's header needs the full RallyState include instead of a forward declaration, because it now uses the constants in initialisers. Two things are worth pinning in a test: a reset after a point must leave the ball and computer at exactly the old coordinates, and rankOf must give 0 for levels 1–3, 1 for 4–6 and 2 for 7–9.